When a show plays a list other than the open project's own, such as the DVD menu's slides, asking for a project slide's drawing span gives -1 or a span counted from the wrong neighbours. A slide's span should always be counted within the project's slide list as it stood when play began, whatever list is actually playing.

Today ShowSnapshot::spanOf looks the slide up in `slides`, the list that plays. It counts the span from the previous slide's transition, its own photo time and its own transition, with the fade-in before the first slide. That is only correct when the played list is the project's list. For the DVD menu, `slides` holds the menu's own items, which keep the default span. So a project slide is either not found or gets its neighbours from the wrong list. I keep `slides` as the list that plays. I add a second field, `projectSlides`, filled in ShowSnapshot::of from project->slideshowArray(), and spanOf does its lookup and neighbour arithmetic in that list. With a null project the field stays empty, and spanOf then gives -1.

The header comment has to change as well, so that -1 means "not in projectSlides". A test should play a list that differs from the project's and check that spanOf on a project slide gives the span counted in the project's list. It should also check that a slide missing from that list gives -1.